Some effects cannot yet be produced for just a range of rows, so they cannot be previewed or made band by band with the same result as the applied effect. Add Noise draws from one generator that runs across the whole picture, so any row's pixels depend on every row before it, and it runs on a single thread. Buttonize shades by distance to the picture's own edges, which a band copy does not have. Motion Blur needs to give exactly the same pixels for any band as for the whole picture, and should not get slow with long streaks. Each of these effects should give identical pixels for any range of rows, and for any thread count.

Today addNoise seeds a std::mt19937 with kSeed and walks every pixel in order, taking one draw per pixel. That keeps preview and apply equal, but only for a whole-picture run: row y's noise depends on how many draws came before it, so a band cannot be made on its own and the loop cannot be split over threads. diffuse already solves this by hashing each pixel's position together with the seed. The shared header now offers that hash as ops::positionBits, plus ops::below for scaling into a range. So I move noise to the same scheme: the low 32 bits decide whether the pixel is hit (below 100, compared with frequency), and the high 32 bits choose the step within plus or minus intensity. diffuse switches to the shared helpers too, and the local kSeed goes away. The noise pattern differs from today's for the same settings, but preview and apply still agree because both use the same position bits.

I split the per-row work into noiseRows taking src and dst separately, so the whole picture can run in place through forRowBlocks, and a rows entry point, addNoiseRows, can write a band from an untouched source through the new forRowRange. When intensity clamps to 0 I pass frequency 0, so the band is copied unchanged instead of being left unwritten. noiseRows also clamps first and last to the picture itself.

Buttonize cannot go through the generic band runner in the tools layer, which copies rows into a smaller Bitmap: the bevels are measured from the picture's own top and bottom, and a band copy would grow bevels at its cut edges. So buttonizeBand reads width and height from the full src and writes only rows first..last-1 of dst, copying each row first when src and dst differ, so the rows are filled even when the bevel width or intensity leaves nothing to shade. While I am in that loop, inner pixels with dmin >= w jump straight to column width - w - 1; after the increment that is width - w, the first column where dr < w, so nothing is skipped. buttonize keeps its early return and toWorkingDepth, then calls the rows version over the whole height in place.

motionBlur today builds a float kernel up to 2·10·24+1 wide and hands it to filter2D. For a kernel that large the cost and the arithmetic are a whole-picture matter, and float rounding is an awkward basis for "any band gives the same pixels". I replace it with integer sums: for each output row, n source rows clamped to 0..h-1, each shifted by dx·i with the edge columns repeated, added into a uint16 accumulator. The sum is at most 25·255, so uint16 is enough. Division becomes a multiply by a rounded-up 2^18 reciprocal with n/2 added first for rounding; at these sizes the reciprocal's error stays below 1/n, so the quotient is exact, and the product fits in 32 bits. I also need the split columns to hold when the shift reaches or passes the width: lo and hi are clamped to 0..w, and the right-edge fill starts at max(lo, hi). A null bitmap now returns early.

Other changes come with this. The shared header gains forRowRange, with forRowBlocks expressed through it, and the tools layer needs rows hooks for effects. The new entry points, addNoiseRows and buttonizeRows, need declaring in this file's header.

Tests should check that, for each effect, rows made for an arbitrary band, including bands touching the top and bottom and single rows, equal the same rows of a whole-picture run. They should also check that the result does not change with the thread count. For motion blur, a test should compare against a plain rounded mean of clamped taps, with negative velocities and streaks longer than the picture. Buttonize should keep its corner rule for pixels where two bevels are equally near.